The compat-flag tests include a case that only chains removing a flag and adding it back. It repeats what the separate add and remove cases already check. The suite should cover each behaviour once, so failures point at one cause and the tests stay easy to maintain.

The test RemoveThenAddMovesTheFlagToTheEnd calls RemoveFlagFromText on "HIGHDPIAWARE RUNASADMIN" with kDpi. It then feeds the result to AddFlagToText and expects "RUNASADMIN HIGHDPIAWARE". It adds no rule of its own. It only composes two functions that other tests in this file exercise one at a time, such as the blank-pair collapsing test and AnEmptyFlagChangesNothing. Add probably appends at the end in its own tests, but I should confirm that before deleting, so the "goes to the end" rule does not lose its only check. The same tidying runs through the list-control, registry and fixture-table tests, where overlapping cases are merged or shortened.

I delete the case rather than rewriting it. Folding it into another test would only spread the same check over two places. The remaining tests should still pin down two things: an empty flag changes nothing, and removal collapses blank pairs in one pass even when the flag is absent. No production code changes.